The slideshow test only proves that calling the timer handler by hand advances the list. It never checks that starting a show actually makes the running timer step through pictures on its own, so a show that starts but never advances would still pass. The test should let the real timer fire and confirm that the show moves forward without help. It should not depend on exactly how many ticks land before the rest of the checks run.

Right now the test starts the show with SpeedButton3Click, checks that Full is full screen and that Timer1 is active, and then calls Timer1Timer directly. After that it expects ItemIndex 1 and a request for b.png. That only covers the handler. It says nothing about whether Timer1's timeout is connected to it or whether the interval is sane. I'll set a short interval of 20 before starting and wait with testutil::WaitFor until ItemIndex leaves 0. Then I'll raise the interval to 5000 so the timer doesn't step again while the remaining checks run.

Real timers bring nondeterminism. More than one tick may fire before WaitFor sees the change, or before the interval is raised. So I can't hard-code index 1. I'll record the index as `shown` and check that the last request path matches the file name at that index, drawn from a, b, c. The later arrow-key and double-click expectations become (shown + 1) % 3, which assumes the list wraps over three items. The step after the window closes must still leave that value unchanged. I'm probably fine not touching the Escape section below. The WaitFor is an ASSERT because everything after it depends on a step having happened.